A quick drag on the map is taken as a click. If the pointer is flicked and released before the view has a frame to scroll, or released some distance past its last move event, the map point icon under the release opens its info window. A fast drag should pan the map and never count as a click.

Right now `isMoving` is true only when `last` is set and `moved` exceeds 16. `moved` is how far the view has scrolled, so it only grows once frames pass. `mouse_move` adds half of each pointer step to the velocity, but `mouse_up` ignores where the release happens. So a flick that lets go before a frame passes, or lets go well past its last move event, leaves `moved` small. When `PointRenderer::onClick` asks `isMoving` on the release, it gets false and opens the point's info window.

I will also count how far the pointer itself has gone since the press, as a summed Manhattan length in a new `travel`, reset in `mouse_down`. `isMoving` then becomes true on `travel >= 16` as well. I will move the step logic into a public `follow` that returns early when `last` is empty. `mouse_move` and `mouse_up` both call it. `PointRenderer::onClick` calls it before checking, because the icon hears the release before the stage does. When both call it, the second step has zero length, so nothing is counted twice. A test should check that a press followed straight by a release 16 pixels away, with no move event in between, is not treated as a click.